The main-window test fixture lives with the main-window tests, yet the transport, update-check, system-page and transfer tests and a benchmark all use it too. They reach it through relative paths into that one test folder. It should sit with the other shared test helpers under a name that reads like them, so every suite includes it the same way. The existing tests should keep exactly what they check.

Today the look tests for sliders, tab captions, the page selector and the access box each build a MainWinFixture from "mainwin_fixture.h", found by bare name because it sits in the same folder. Elsewhere the same fixture is pulled in as "../mainwindow/mainwin_fixture.h" or "../tests/mainwindow/mainwin_fixture.h". The transfer tests also derive from the templated MainWinFixtureWith. I am moving it into the support folder next to test_records.h and renaming it MainWindowRig, with MainWindowRigWith for the templated form. The test suites then include "main_window_rig.h" by bare name, which probably means the support folder is already on their include path. The benchmark names it as "../tests/support/main_window_rig.h". I am not leaving a forwarding header under the old name, because it would keep two spellings alive.

The constructor takes an options aggregate, so the one caller that passed showSDI becomes MainWindowRig f({showSDI}). In this file every fixture is default-constructed, so only the include and the type name change. The system-page rig no longer calls installPages itself. The rig probably does that on construction now, and I need to check that a second install cannot happen anywhere. The tests themselves pin the result. They should pass unchanged: 29 sliders carrying their design, the rail and thumb positions, captions fitting their tabs, and BackStyle 0 on Larktab1.